The sources are not laid out the way the project's formatter now lays them out. Short calls are still wrapped across lines, and operators break in the old places. I want the code to match the formatter's output so that formatting checks pass and real changes stand out in review.

In the longest-file-names test, the last check compares the `entryList` of the scripts folder, filtered with `QDir::Files | QDir::Hidden`, against `QStringList{name}`. It is wrapped over two lines, yet the whole statement fits on one line under the current formatting rules. Those rules probably allow a wider column limit than before. Elsewhere the same rules join short argument lists, end lines with `+` instead of starting them with it, and break long `fail(...)` calls differently. So this is one instance of a codebase-wide reflow, not a change to what the test does.

The fix is to let the formatter decide rather than hand-edit spacing. Hand edits would drift from the tool again. Only whitespace and line breaks change. The comparison, the folder path and the expected single-entry list stay as they are, and the loop before it is untouched. No new test is needed. The evidence will be that this test still passes and that re-running the formatter over the file produces no further edits.